Several places build a 32-bit top-down DIB section by hand, each with its own copy of the same BITMAPINFO setup. In this button snapshot test, the copy also keeps the memory DC as a raw handle freed by a manual DeleteDC. The duplicates should share one way of making such a bitmap, and the test's DC should be released automatically. The captured pixels must stay exactly as they are now.

Today the Snapshot helper reads the button's client size and fills a BITMAPINFO by hand: negative height for top-down rows, one plane, 32 bits. It calls CreateDIBSection and keeps the returned bits pointer. It then creates a memory DC with CreateCompatibleDC, selects the bitmap under ScopedSelectObject, sends WM_PRINTCLIENT, and calls DeleteDC itself. Last, it reads the bits as uint32_t values and turns each BGRA value into a COLORREF. The same header-filling code also sits in the dialog backdrop drawing and in MakeAlphaBitmap, each copy a little different. Some set BI_RGB and log the failure, others do not. That drift is the real problem.

I'll move the work into a shared header, dib_section_win32.h, with a MakeDibSection(width, height) that returns a DibSection. It holds the owning bitmap and a typed pixels pointer and converts to bool. Here that replaces the hand-built header. I'll wrap the memory DC in UniqueMemoryDc so it is freed when the scope ends instead of by a manual call. I need to check that unique_handle_win32.h provides that type. The other callers can test `!dib` and move `dib.bitmap` out. This test keeps its current behaviour of not checking for failure. If the DC outlives the select scope, the bitmap is deselected before cleanup, which is the right order. The existing snapshot comparisons should still pass unchanged. That confirms the helper keeps top-down rows and 32-bit pixels.